Child windows can reach the serial link but have nothing shared at the session level. State that outlives one window, such as the connected phone's model number or the IC filter of the VCore grid, lives on the link or nowhere. Windows that need it cannot read or update it. Every child window needs access to that shared session.

Today JanelaFilha only offers ligacao(), which forwards to the manager's Ligacao, so session-wide facts like the model number sit on the link object. Other session holders (Conexao, RegistroSessao, GerenciadorJanelas) are being reworked to take a Sessao and derive the link from it. The main window's environment now carries a Sessao beside the Ligacao. The natural step is for the base window to expose sessao() the same way it exposes ligacao(), forwarding to m_janelas.sessao(), rather than each window reaching through janelas() on its own. For that the header includes the full Sessao type, although a forward declaration would do for the declaration, so callers can use its members without their own include.

VCores probably becomes the first user. It shows sessao().numeroModelo() in its caption and keeps the ICs combo in sync with the session filter through filtroIcsMudou. The test scenario also needs a sessao() accessor. A test should check that the window's sessao() is the same object as the manager's, and that a filter change made elsewhere reaches the combo.